UniqueFd closes its descriptor through the process-wide System() accessor, whatever interface opened it. The rest of the code is moving to an explicitly passed SystemInterface, so a descriptor opened through an injected or fake interface gets closed through a different one. Each owned descriptor should be closed by the same system interface that opened it. Then tests can follow every close, and no hidden global is involved.

Today UniqueFd holds only an int. Reset(fd) calls System().Close on the old descriptor and adopts the new one, and the move-assignment goes through Reset with the exchanged value. Callers such as ResultRecord::Open and StartChildRun open descriptors through a system reference that they now receive. If the close still goes through the global, opens and closes are split across two interfaces. A fake would see opens without matching closes, and the real global could close a number it never handed out. The fix is to have the owner remember the interface. I keep a SystemInterface pointer beside the fd and take a reference in the only constructor that takes a raw fd, so the interface is never forgotten. Reset(int) would need a second argument to carry the interface, which is easy to get wrong. I make Reset take nothing and only close. Adopting a new descriptor becomes assignment from a freshly built UniqueFd.

Move construction and move-assignment must transfer both the pointer and the fd and leave the source empty. Assignment must close the old descriptor through the old interface before taking the new one. A default-built object has a null pointer, so Reset checks it as well as fd_ >= 0. Release still only hands back the fd and leaves the pointer in place, which does no harm. Every Reset(fd) caller has to switch to the new form. Tests should pin down that a fake sees exactly one close for each owned descriptor, including across moves and reassignments, and that a released descriptor is never closed.